The generate command drives the instrument through a run, but nothing written to the generator page can be kept afterwards. Users want `generate` to accept `--save FILE` and write a generator page (4 to 7, given with `--page`) to a .gen file or an export, as capture and open already do. A failed save should make the command fail.

Today runGenerate ends by checking two things. The first is that the command failure count did not grow during the run and no interface error occurred. The second is that the result matched. It then returns finish(0) when those hold and the device is idle, and kFailed otherwise. There is no step after the run that writes the page out. So `--save` means nothing for generate, even though the option list in main is being widened to name generate and the .gen and .mif formats.

I'll add a save step through a shared helper, saveGeneratorPage, taking the state, the page from o.page and the parser. The same helper probably serves the open path for generator pages, where main now skips the capture options. I'll call it after the reached/matched check and fold its result into the exit condition, so a failed write gives kFailed. The helper presumably does nothing and returns true when `--save` is absent. That still needs a check, along with how it treats pages outside 4 to 7. Tests should cover saving each format, a run without `--save` keeping its old exit code, and an unwritable path returning kFailed.